The downloader sends every picture through the network access manager, even plain http ones. When a page queues a thousand pictures, that per-transfer cost is heavy. Plain http transfers should take a lighter path when nothing needs the manager, meaning it is a plain manager with no proxy in the way. They must still share its cookies and keep every current guarantee: no partial files, the size cap, no redirects, stall failure, and priorities.

Right now `start` always calls `m_network.get` with `fileRequest`. It records the reply in `m_byReply`, and the reply's readyRead and finished signals feed `onReadyRead` and `onFinished`. A job counts as in flight only through `job.reply` or `writing`. Both `download`'s priority bump and `startNext` check those two before touching a job. I want plain http to go through an `HttpFetcher` owned by the downloader. Results come back through one callback, so I key jobs by their id in a new `m_byFetch`. A `fetching` flag on the job marks it in flight, and `download` and `startNext` must test that flag too. Otherwise a fetching job could be re-queued or started twice.

The fetcher may only stand in when the behaviour would match. So the manager has to be exactly a `QNetworkAccessManager` (comparing the metaObject rules out subclasses that answer requests differently), and it has to connect directly. To find out, I ask its proxy factory, or its explicit proxy, or else the system factory. The system's answer costs a thread and a lookup, so I cache the verdict per host:port in `m_direct`. The port defaults to 80, because only http qualifies. Https and proxied servers keep using the manager. The fetcher also has to send and store the manager's cookies, which is why the cookie jar comes in.

Tests should pin down several things. A plain http download arrives complete, and over-cap, empty, non-2xx and stalled bodies still fail without leaving a file. A redirect is not followed. Cookies round-trip through the jar. A proxied or subclassed manager still goes through `get`. A First-priority request for a fetching job does not re-queue it.